Loading a large file is slow because every reference is resolved by looking up an object by its entity id, and each lookup reads through every registered object. Load time therefore grows roughly with the square of the model size. Lookups by id should cost about the same however many objects exist. They must still return exactly what a tag-order scan returns today, including when ids are duplicated.

Today the tag manager keeps its registered objects as entries sorted by tag, plus an address set. FindTaggedEntityById walks those entries in tag order and returns the first object with a matching non-zero id. A load calls this once per named object, so it is quadratic. The fix is a hash index from id to the objects holding an entry. It has to be a vector per id, not a single pointer, because ids can repeat (a load may bring duplicates, and RenumberDuplicateIds exists to fix them afterwards). A lookup must return the holder with the lowest tag, as the scan does. I build the index lazily on first use and keep it current on register and unregister. Unregister removes the entry's actual holder, even when another object with the same tag made the call. Registering an address whose tag is already taken creates no entry, so a HoldsEntry check is needed.

The hard part is ids changing underneath the index. SetEntityId and the rollback CopyState both need to report the old and new id to the manager, so I route both through one ChangeEntityId. A rollback of the manager's own state replaces the entries wholesale, so there I simply drop the index. If an unindex does not find the object where expected, I clear the index rather than keep a pointer that may soon dangle. The test should change ids by every route (set, renumber, rollback, destroy, create) and compare each lookup against a tag-order scan. A benchmark exponent should show whether per-lookup cost still grows with the object count.